Mail headers that carry long Hungarian text, such as the sender's name, the organization, the subject or an attachment's file name, come out as encoded-word lines longer than RFC 2047 allows. A line holding encoded words should be at most 76 characters, but an "Organization: " header followed by one full encoded word goes past that, and strict mail servers or clients may reject or mangle it. Every header line with encoded words should stay within the limit, and no UTF-8 character may be split across two words. Separately, the month-sending test should not depend on the mail account files a machine happens to have.

Today encodedWords cuts the text into chunks of up to 45 bytes for ordinary headers. That gives 60 base64 characters, and with "=?UTF-8?B?" and "?=" around them a word of 72 characters. The word alone is within the 75-character limit for an encoded word. A line, however, is limited to 76. Put "Organization: " in front of a full word and the line is well past 76. parameterText already works around the same problem for "\tfilename=\"" by asking for 36-byte chunks, so the code is using two chunk sizes to solve one limit.

The simplest fix is to use one chunk size that fits after the longest prefix. 36 bytes encode to 48 base64 characters, so each word is 60 characters. That fits after "Organization: " and after the filename parameter name. I'll drop the chunkBytes parameter and keep the size as a constant inside encodedWords, so parameterText no longer needs its own number. I could instead measure the prefix of each header and fill the first word to the remaining width. That packs words more tightly, but it adds bookkeeping to every caller, and a few extra words cost nothing. The existing loop already keeps whole characters together: a surrogate pair is taken as one unit, and a chunk is flushed before adding bytes that would overflow it. So a 4-byte emoji or the 2-byte ő never straddles two words.

The test should build a mail that forces many words. It needs a long county name in fromName and organization, a subject mixing 40 copies of ő, blood-drop emoji and ASCII, and a long non-ASCII attachment file name. Over the whole message it should check three things for each encoded word. The word is at most 75 characters. Its base64 decodes with a stateless, strict UTF-8 decoder and no error, since decoding each word on its own exposes any split character. The result has no replacement character. It should also require more than ten words, so the test cannot pass by accident on a short message. Then, in the top header block up to the blank line before the first boundary, every line containing "=?UTF-8?B?" must be at most 77 bytes after splitting on '\n', which is 76 plus the trailing CR. The attachment's filename line lies after that point, so only the per-word checks cover it there.

Because the test sends encoded words to the strict decoder, the file needs QStringDecoder included. The comment on encodedWords should be updated to say why 36 bytes is the choice.

monthIsSentWithoutAWindow sets up its own account but builds a MonthDispatch that probably also looks at the machine's mail account files, so its result could vary between machines. I'll give the dispatch an empty list of account files so that only the test's account counts. This is in the same spirit as pointing the system configuration folder at a test folder.